When the local declarer chooses the two cards to give away, each card they raise or lower leaves no record. Logs, history and the simulator cannot show or replay the choice card by card, and only the finished gift can be recorded. Each raise and each lower should be a step of its own, with a one-line text form that can be written out and read back the same way as the other steps ("pick 4").

The move text code keeps a table, kKinds, that maps each Move::Kind to a word and to how many numbers follow that word. ToText and ParseMove both switch on the kind to decide which fields carry those numbers. Today the table has 15 entries and knows nothing about raising or lowering a card for the gift. A Pick or Unpick move coming from the engine therefore has no word. What ToText and ParseMove do with it probably needs a look in the code around the table, but it cannot round-trip.

Pick and Unpick each carry one hand slot in the field a, the same shape as Order. So I add "pick" and "unpick" to the table with one number each and grow the array to 17. In both switches I let them fall through into the Order case, which writes and reads a. I prefer this to a separate case, because each extra case is one more place where the two directions could drift apart. Falling through keeps writing and reading tied together. The new entries go at the end, so none of the existing words or their order change. Whatever else relies on the table may still need a look. NetSession deliberately ignores these kinds, since the network hears about the gift only once it is given. That means the new text form serves logs, history and the simulator.

A test should round-trip "pick 4" and "unpick 4" through ParseMove and ToText. It should check that a comes back as 4 and seat as 0, that these parse equal to Move::Pick and Move::Unpick, and that a missing number is rejected as it is for "order".